Every place that takes the database lock has to write `DatabaseLockGuard lock(__FILE__, __LINE__)`. That repeats the same two arguments at each call site, in job code, settings loading, tests and benchmarks alike. Taking the lock should just be `DatabaseLockGuard lock;`, with the same locking behaviour.

Today `DatabaseLockGuard` is always built with `__FILE__` and `__LINE__`, both in the queued-job paths here (`SettleJob` and `RunQueuedJob`) and in many other files. The guard's scope is the only thing that matters to callers. Whatever the file and line are used for inside the lock code still needs a look. If they feed a holder record or diagnostic, I have to decide what replaces that or whether it can go. I would rather give the guard a no-argument constructor and drop the old signature than keep a defaulted pair. Removing the old signature makes the compiler flag every site that still passes the two values.

The scopes stay exactly where they are. `SettleJob` still writes the hold under the lock, and `RunQueuedJob` still reads the job and returns 1 inside it when the job has been deleted or held. The existing tests pin this down. The worker holding the lock must never wait on the GUI thread, and a lock holder must not block on a busy work folder. Both should still pass with only their guard lines changed.